Tests that change a setting through qx::Settings overrides leave that override in place after they finish. A later test then silently runs with, for example, a short exchange timeout or a small unpacked-size limit. Each test's setting change should be undone when the test, or the part of it that needs the change, is over, so that test order stops mattering.

Today the online-screen fixture has a static setExchange helper that calls qx::Settings::setOverride on the "Exchange" group. Nothing ever clears it. The same raw pattern appears in the workbook, packing and client fixtures. The time-out edge case shows the cost: TimeoutMs "300" stays set for every case and test that follows. The only visible cleanup is the explicit Settings::clearOverrides in the Settings test. That call wipes every override, which is too blunt to put in fixtures.

I'm moving to a scoped RAII setting in qx/testing/Support.h that puts back whatever was there before, whether an outer override or the file value. That means nested scopes and case-insensitive group and key names need a test. The Settings test should pin that restoration. With the time-out case using a scoped setting directly, setExchange has no callers left. I'll drop it and switch the include to Support.h. Any other callers of setExchange probably still need checking.